The SIP test probe can send a request and wait for its final answer, but nothing else. After a 2xx to an INVITE, a test cannot ACK it or hang up with BYE inside the dialog that answer created. Calls therefore stay half-established. Tests need to complete and tear down calls through the proxy the way a real user agent does.

Today `Send` builds each request from a `SipRequest` with a fresh Call-ID, from-tag and CSeq. It handles a digest challenge by resending with a bumped CSeq, then returns the final response. None of that state survives the call, so the probe cannot later produce a request in the same dialog. I will keep the last request, its Call-ID, from-tag and effective CSeq in a small member struct. The CSeq has to be updated after an auth retry too, because an ACK must carry the INVITE's number. The new in-dialog sender takes the 2xx answer as input. The remote target is that answer's Contact. The route set is its Record-Route list in reverse order. This means splitting comma-joined header values and parsing host and port out of a URI. I could rebuild a plain request through `Send` instead, but that would lose the dialog identifiers and the routing.

ACK gets no response, so it returns nullopt at once. BYE and other methods wait for a final response that matches both Call-ID and CSeq, and provisionals are ignored. Any request that arrives while waiting is queued on `m_requests` so `NextRequest` still sees it. Tests should check that ACK and BYE go to the first Record-Route hop and carry the original Call-ID and tags. They should also check that the ACK after an authenticated INVITE uses the retried CSeq.